The left navigator dock only has a map page. The full browser, with a data page for choosing objects by category and a map page, needs to go in its place. Selecting an object from the menus, the map or the browser should go through that one browser, so the current category and item, the property editor and the map all stay in step.

Today TMainForm::SelectObject does the selection itself. It checks cat and index against CATEGORY_COUNT and the project's lists, stores p.CurrentIndex[cat], and then either refreshes PropEditor for visual objects or hides it. Last, it emits CurrentObjectChanged. The new browser panel has to react to every selection: it must update its category and item lists and keep the map in step. If the main form keeps its own copy of this logic, the two will drift apart. So I want the browser to own selection, and SelectObject on the main form becomes a one-line forward to BrowserPanel->SelectObject.

The panel is built with references to ProjectEditor, PropEditor and MapForm, so it can take over validation and the property-editor refresh. Its CurrentObjectChanged signal is wired back to the main form's signal, so existing listeners keep working. This file needs the browser header. Tests should pin down three cases: out-of-range input falls back to no selection, index -1 hides the editor, and a valid visual selection updates CurrentIndex and emits the signal once. I still need to check that BrowserPanel is created before anything calls SelectObject.